The FIFO row offers supervisor code 4100 (arm) whenever the FIFO has observers and no arm is held, even if nothing is committed. An arm at that point can enable interrupt sources that have no handler attached. Arm should only be offered once a commit holds the events, so the supervisor never reaches that state.

Right now `entries` in tFIFORow offers code 1 (commit) when `fifo()->hasObservers()` is true and `holdsCommit()` is false. It offers 4100 (arm) when there are observers and `holdsArm()` is false. Nothing ties arm to a commit. The FIFO primitives are changing so that arm enables only sources whose handlers a commit attached: `arm` checks the `_attached` bits. Commit also no longer drops an armed FIFO back to committed. So an arm with no commit now enables no source. The row should stop offering it, or the supervisor will exercise an empty path and treat it as a real arm.

The fix is to add `fifo()->holdsCommit()` to the arm condition and rewrite the comment to match. I could have left the row alone and relied on arm being harmless. But the entries describe what each code means, and arm without a commit no longer means anything.

Disarm and uncommit keep their conditions. A commit while armed is still offered only when no commit is held, so the arm-under-commit order stays consistent. A test should check that 4100 is absent with observers but no commit, and present after code 1.